When a gather finds nothing to tell, the store can only be updated by wiping out the last briefing and its stories. Saving such a gather should move the last-gather time forward and note skipped stories, while keeping the last spoken briefing and its stories.

Today `HeadlineStore::record` is the only way to note a finished gather. It always replaces the last items and briefing, and it appends both the item ids and `leftOut`. So a gather that tells nothing either goes unsaved, and the next "since last check" window starts too early, or it overwrites what was last spoken with nothing. I'm adding `recordGather(leftOut)`. It takes the mutex, sets `lastGather` from the clock, appends `leftOut` to the left-out ids trimmed by `keepNewest`, and saves. It does not touch seen ids, the last-announcement time, the items or the briefing. I'm also clarifying that `leftOut` means stories dropped for the briefing's length.

I'm dropping the `shared()` singleton at the same time. The coordinator and the new bubble controller take the store as a constructor argument, and tests build stores over temporary files with a manual clock. Anything that still calls `shared()`, probably the app's startup code, needs to build the store from `defaultFilePath()` itself. A test should check that after `recordGather`, `lastGather` equals the clock's time, the last briefing and items are unchanged, left-out ids build up but never go past `seenLimit`, and everything survives a reload.